The loader currently handles bad input files poorly. If the package file or the run file cannot be opened, it carries on with an empty stream and gives a confusing parse error or a bogus "too short" failure. Its bounds check on the output region can also wrap around when the base offset is huge. It should report clearly which file could not be opened, and it should reject output regions that do not fit in the run data.

Right now main opens argv[1] and passes the stream straight to Application::read without checking that it opened. argv[2] is opened only later, after the tiles are printed, and is never checked at all. A missing run file therefore reads as an empty vector and is reported as "run output too short", which points at the wrong cause. I want both streams opened together before any parsing, and a failure to report "loader: cannot open" plus whichever path failed, checking argv[1] first, then return 1. The run file is read later but has to stay declared before that read. Because the iterator header is used for the buffer read, I include it explicitly.

The bounds test output->base + *size > run.size() uses uint64 arithmetic, so a base near the top of the range wraps and passes. The later read run[output->base + i] then goes out of range. I reorder it as *size > run.size() || base > run.size() - *size, which cannot wrap. Tests should cover a nonexistent file for each argument, the message naming the right path, a region exactly at the end being accepted, one byte past being rejected, and a huge base being rejected.